Editor dialogs open at a fixed size decided before their data loads, and the user cannot resize them. So a long field gets no room, and the size never persists. Small dialogs such as the priority picker can also be too narrow to show their whole caption in the title bar.

Today TForm::Show calls DoShow and then KeepPlacedCentre, and a form gets no notice that OnShow has filled it in. The base editor settles its size from the layout in setVisible, before its queries open. An edit's size hint depends on how much its field stores, so the size the dialog settles on is probably too small. I want a protected virtual Shown hook in TForm. It runs after DoShow and before the re-centring, so a subclass can resize there and still end up centred. TfrmBaseEditor overrides it to ask its layouts again. It resizes only while the user has not given the dialog a size of their own.

I also want a free TitleBarWidth helper in this header, so a small form can set its minimum width from its caption. It measures the caption in a bold version of the application font and adds space for four title-bar buttons, each at least 24 pixels and otherwise the style's title-bar height, plus 8 pixels of edge on each side. This width is a guess; the real title bar may differ. Tests should check three things: an unresized editor follows its filled-in contents, a saved size comes back on the next showing, and Shown runs before centring.